The combo box and date-time picker each repeat the same steps to open their dropdown popup: create the window as a tool popup of the owner, delete the object if creation fails, then show it active. Both should share one helper so the behaviour cannot drift between them.

Today CComboWnd::Open and CDateTimeWnd::Open each call Create on the new popup with WS_POPUP and WS_EX_TOOLWINDOW. If Create returns nullptr they delete the popup and return nullptr. Otherwise they call ShowWindow(true, true) and return it. The positioning helpers (PlacePopup, WorkAreaAt, ClientRectToScreen) already live in this shared popup file, so the create-and-show step belongs beside them. I am adding a function that takes the freshly allocated CWindowWnd, the owner HWND and the screen rect. It returns false after deleting the object when creation fails.

Returning a bool rather than a pointer keeps each caller's concrete type. The callers simply map the result back to their own typed pointer or nullptr. That is why the function takes ownership on failure and the comment says so. The header only needs a forward declaration of CWindowWnd, while this file now includes window_wnd.h.

In CComboWnd::Open, I compute the rect before constructing the popup. A test should pin down that a failed Create leaves no leak and makes Open return nullptr. It should also check that a success shows the window and returns the same object.